The panel scale test checks the exact x position of several texts, such as " 200 ", "rpm" and "Oxygen %". It asserts these with computed numbers like 88 * 4.5. That ties the test to layout details. Any shift in placement breaks it even when every row still shows the right texts. Trim the test down to what matters: which texts appear on each row, and the background colour.

Today PanelApp has two helpers over the recording canvas. row(y) joins with "|" the texts drawn at a given y. xOf(text) returns the x1 of the first op with that text, or -1 if none matches. ScaleTextsCaptionsAndBackgrounds uses row() to check each row's contents. It then loops over six pairs of text and x, such as {" 200 ", 88 * 4.5f} and {"Oxygen %", 215.0f}, and compares each with EXPECT_EQ on a float. That pins pixel positions taken from scale factors. The row checks already prove each text is drawn on the right row, in the right order. The x checks add brittleness more than meaning, and exact float comparison makes them touchier still. Nearby tests in other files are being slimmed the same way: redundant caption checks are folded together or dropped. So this fits the general cleanup.

I will delete the x-position loop. xOf then has no callers, so I will remove it too and reword the helper comment to describe only row(). Loosening the x checks to a tolerance is the other option I see. But the point here is to stop testing layout coordinates, not to make them fuzzier. Everything else stays the same: the row table, the backColor check for rgb(0, 192, 192), and the replay part that follows. The test should keep pinning which texts appear per row and the background colour.